The table of named character references that the HTML scanner understands (amp, lt, nbsp, the typographic quotes, the common accented letters, euro and so on) exists only inside the entity-decoding routine. Nothing else in the scanner can ask whether a name is a known reference or what it stands for without keeping a second copy that would drift apart. The decoding routine is also longer than it needs to be because of the table. I want the table available to the rest of the scanner, with decoding producing exactly the same text as today.

Right now HtmlScanner::decodeEntities returns its input unchanged if there is no '&'. Otherwise it builds a function-local static QHash from reference name to replacement text and walks the input, looking names up there. The table is case-sensitive, so "auml" and "Auml" are separate entries. It covers the handful of names that chat exports and mails actually use, not the full HTML list. Because it is a local static, it is invisible to every other helper in the file.

The need is structural, not a bug in the decoding itself. Other code in the scanner should be able to consult the same set of names, and copying the table would leave two lists that could disagree about what counts as a reference. The same cleanup is going on elsewhere in the project: long routines are being split so that each piece has one job. It makes sense to move this table out of the loop that uses it.

I will move the table into a small file-local function next to isVoidTag, which already holds its tag set the same way, and have it return a const reference to a function-local static. I prefer this over a namespace-scope global QHash. The local static is built lazily on first use, its initialisation is thread-safe under C++11, and it avoids any question of static initialisation order if something else in the program decodes entities during start-up. It also matches the existing isVoidTag pattern, so the file stays consistent. I do not want to widen the table or make lookups case-insensitive as part of this. That would change what decodeEntities outputs, and the point is to keep behaviour fixed.

Inside decodeEntities I bind the result to a const reference named named. The lookup code below it can then stay exactly as it is, and no copy of the hash is made. A copy would be cheap because QHash is implicitly shared, but it would still touch the reference count on every call, and this routine runs over every text node. The early return for text without '&' stays where it is, before the table is even fetched. Plain text therefore never pays for initialising the table.

A few details need care. The replacement strings include a non-breaking space written as an escape and several literal non-ASCII characters. These must move unchanged, so the file's source encoding has to stay as it is. The helper has to sit where the numeric-reference helpers such as isLowSurrogateAt can also reach it, which is probably the same anonymous namespace. Any other code that now wants the table still needs a look once it exists, so that it uses this function rather than its own list.

Tests should pin down that decoding is unchanged. That means the five XML references, "&nbsp;" becoming U+00A0, a case pair like "&auml;" and "&Auml;" giving different letters, and one of the typographic names such as "&hellip;". The test should also cover a string with no ampersand coming back untouched. Whatever the routine currently does with an unknown name, and with the numeric references that share its loop, should be recorded before the move and checked after it, so the refactor is provably neutral.